The panels end-to-end test works out where to click inside the app window by parsing xdotool's geometry output line by line, inline in the test body. That parsing is awkward to read, and other desktop tests would have to copy it to click inside a window. Move the lookup into the shared desktop test support so tests can ask for a window's geometry directly. The click position and the test's behaviour should stay the same.

Right now the detail-panel part of the test runs `xdotool getwindowgeometry --shell` on the first window. It walks the output and picks out X, Y, WIDTH and HEIGHT as strings, then asserts HEIGHT is not empty. It clicks at a quarter of the width across and 190 pixels below the top. The desktop support file already wraps xdotool, window pictures and screenshots, so a `windowGeometry(window)` helper returning a QRect fits there. I'll make it split each line at the first '=' into a key and an int value, collect them in a QMap, and return an empty QRect when WIDTH is missing.

The test then needs only a `g.isNull()` check and computes the same point from `g.x() + g.width() / 4` and `g.y() + 190`. One edge case: QRect::isNull is true only when both width and height are zero. The helper's empty return covers the failure we care about, a missing WIDTH key. The new function also needs a declaration in the support header, and that still needs a look. Beyond that, the test itself checks the refactor: the cover still has to land in AnimePics after the click.